When the splitter carries service information (the SDT and EIT sections) into its output files, those sections are reassembled twice: once by the run's table decoder and again by the service-information carrier, which keeps its own reassembly state for the same PIDs. The two paths can drift apart in what they accept, and the work and memory are duplicated. The carrier should take its sections only from the run's table decoder, which reassembles each section once for every reader. What each file receives should otherwise stay the same.

Today the carrier has two ways in. One is siFeed. It takes a raw packet of an SI PID and pushes it into one of the carrier's own TS_PreSection slots, an array of kSIPIDs slots that siReset initialises. It verifies the CRC against the table_id in the body, and passes any current section to takeSection. The other is siTakeSection. It receives an already verified section of the kinds in kSICarriedKinds from the run's TableDecoder. The splitter now reassembles all its tables once through that decoder, so the packet path repeats the work on the same four PIDs. I am removing ltSlot, siReset and siFeed. The header then describes only the decoder path, and the section_feed include in the carrier's source goes too. I could keep siFeed as a fallback for runs without a decoder. But two reassemblies of one PID would need to agree on versions and damage, and the run always owns a decoder now.

There is one behaviour to check. siFeed took any table_id (kAnyTableId) on these PIDs, as long as the section verified and was current. The decoder path hands over only SDTActual and EITActual. So "other" SDT/EIT sections, if the old path ever carried them, probably stop being carried, and I need to confirm that is intended. I also need to check that the decoder follows the ISDB EIT PIDs 0x0026 and 0x0027 for EITActual, since siIsSectionPID still names them and the kSIPIDs comment still counts them.

Callers of siReset and siFeed in the splitter have to go. The per-packet routing by siIsSectionPID probably now only marks packets as handled rather than feeding them. A test should check several things: an SDT or EIT section spanning packets is written to each file exactly once; a section with a bad CRC or one not yet in force is not written; and the first write failure from siTakeSection comes back as the status.